A user who has no permission to change the machine's settings cannot edit the CE ramp. When the machine registry is read-only, the ramp editor does not find the ramp file and cannot save, even though the install folder is recorded there. Finding the file should need only read access. Such a user should be able to save a new maximum CE without any error message.

Right now EVQFileReader::RampFilePath builds a CRegistry and calls Init(false, kInstallKey) before reading kInstallValue through GetRegistryString. That path probably opens the key with write rights, or tries to create it. On a machine registry the user cannot write, the open fails or comes back empty, DirectoryOf yields nothing, and we throw error 1 "Cannot open registry key". Locating a file only needs a read. So I'll switch to ReadRegistryValue(HKEY_LOCAL_MACHINE, kInstallKey, kInstallValue) from settings.h and drop the registry.h include. I'll keep the empty-folder check and the same error, so a missing key or value, or one that names no folder, still refuses to save instead of writing relative to the working folder. I'll also tighten the header comment to match. I still need to check that ReadRegistryValue returns empty rather than throwing when the key is absent, so the existing NoInstallFolder test keeps its message.

For the test, I'll chmod the file behind host::MachineRegistryFile() to 0444 in the private home. Then the scripted UI sets MaxAllowedCE to 95 and clicks Save. I expect no messages, and the ramp file should contain "\r\nMaximum CE\t95\r\n".